The editor dialogs repeat the same small pieces of glue code. The address-mask, QoS, queue-priority and rule editors each have their own way of moving text between line edits and std::string fields. Some use file-local Text/SetText helpers, some convert inline, and one reads through a helper that lives under the rules page. Each dialog also repeats the same "accept the fields, then mark the document modified" commit body. The behaviour should stay exactly as it is, with the conversions and the commit step shared across dialogs so they cannot drift apart.

In the address-mask editor, an anonymous namespace holds two one-liners. Text reads a QLineEdit's text into a std::string, and SetText writes a std::string back through QString::fromStdString. They are used everywhere: in the constructor to fill the entry, key group, param, QoS and TTL boxes, in readFields, in showFieldTexts, and in both offset-stepping paths, the arrow buttons' clicked lambda and the Up/Down key handling in eventFilter. commit() calls session_.accept(readFields()). If that returns false it returns false. Otherwise it calls context_.setModified() and returns true.

The QoS editor has a copy of the same Text/SetText pair. The queue-priority editor has a different Text that goes from std::string to QString, and reads its boxes with text().toStdString() in fieldsShown(). The rule editor already uses ToQString and ToStdString from a view_text header under the rules page, and its reader is called fields(). All four commit() bodies are the same accept-then-setModified sequence. That is where the drift comes from: each dialog reinvented the conversions, and only the rules page got a shared header.

My plan is to move view_text into widgets, so it sits beside the other shared dialog helpers, and give it a reference-taking pair, FieldText(const QLineEdit&) and SetFieldText(QLineEdit&, const std::string&). It also gets an AcceptFields(session, fields, context) that does the accept, calls setModified on success, and returns the result. AcceptFields probably needs to be a template, since each editor has its own session and fields types.

I considered keeping the pointer-taking signatures, to make the edits smaller. I prefer references because every call site has a live widget, and that matches the existing helpers such as SelectChoiceByCode(*actionList_, …) and MakeDisplayField(*entryBox_). I also considered a base dialog class with a virtual commit. That would bind session types and layout code together for little gain, so a free function is lighter. While I'm there I'll rename fieldsShown() and fields() to readFields(), so all four dialogs use the same vocabulary. The queue-priority constructor switches to ToQString for its initial box text.

Behaviour has to be identical. AcceptFields must not call setModified when accept fails, because the QoS comment says invalid input leaves nothing stored and the editor open. In the address-mask constructor, the updating_ guard still wraps the initial SetFieldText calls, so any textChanged handlers stay quiet. Replacing setText with SetFieldText does not change which signals fire. Other users of the old rules-page view_text header still need checking, so I'll grep for its include path and move them all. If ToQString and ToStdString move into the widgets header too, the rule wizard dialogs may depend on them. The anonymous namespace in the address-mask file keeps NumberBox, so it stays.

For tests, I want a round trip through SetFieldText and FieldText with non-ASCII text, to prove the UTF-8 conversion is unchanged. I want a check that commit on invalid fields returns false and leaves the context unmodified, and that valid fields set it modified. And I want a check that the offset arrows and Up/Down keys still step the offset text the same way through StepOffsetText.